Sound effects and other shipped data files (such as Dragon.WAV or INTRO.WAV) only play when the player has copied them into their own game folder. A fresh install with an empty game folder is silent, even though the data ships with the build. The wanted outcome is this: look for each data file first in the player's game folder, so a personal copy still overrides the shipped one, and otherwise use the installed data folder. If neither folder has the file, it should stay quietly silent, as it does today.

As I understand the current behaviour, a data file's path is formed only by joining the game folder with the file name. So shipped assets only work when they also sit next to the save files. The install already puts the data into a folder of its own, and the lookup never checks it. I want one helper in the ui namespace, next to the existing path and pattern helpers. It takes the game folder, the data folder and a name, and returns the first path that is a real file. The game folder comes first so a player's own copy wins.

I'll keep names exactly as given. Folding case, as MatchesPattern does, would need a directory listing, and the callers pass fixed names anyway. When the file is in neither folder, I return the game-folder path rather than an empty string. Callers then behave as they do now: a missing file plays as silence, with no new error paths. An empty game folder should still fall through to the data folder. The build also has to tell the program and the tests where the data folder is. The tests read it from the QM_DATA_DIR environment variable, so the test target needs that set, and the callers that play sounds need to switch to the helper.

The tests use two temporary folders. They check the fallback to the data folder and that the game folder wins once it has its own copy. They check that a differently cased name keeps its exact case in the returned path, and that a file missing from both folders resolves to the game-folder path. A second test makes sure the configured data folder really holds INTRO.WAV, which catches a broken install step.